When a schedule is kept by ticking "Start at Login", its runs exist only for the current session. After a restart, the history of earlier runs is gone. While ticked, its runs should be saved and shown again at the next start. When unticked, the user should be asked whether to delete that saved history.

Today LoginItem only ties the login entry to the schedule. follow() rewrites the entry when the schedule's words change, and login_Click writes or removes it. Nothing outlives the session. Runs keeps its records in memory and tells no one as a run starts or ends. I want LoginItem to also own the kept history. It already knows when it is ticked, knows the entry id, and has the contents_ callback that gives the schedule's words. So it gets a KeptHistory member, a record(run) that does nothing unless ticked, and a readBack() that returns the earlier runs oldest first, or nothing when not ticked. A read failure becomes a non-lasting notice.

Runs needs an onRecorded hook, called on start and on end. It also needs a way to take earlier runs ahead of this session's. Form1 wires the hook and reads back in fill() after setTicked. Unticking should not silently drop the files. Once a successful removal follows an entry that was there, askToForget offers deletion with No as the default. Tests should pin that nothing is kept while unticked, that a read back keeps its order, and that answering No leaves the history in place.